The ScratchRelease worker always calls ui::releaseBandMemory() and malloc_trim(0) once drawings go quiet, and nothing can replace that step. Tests cannot see when the release fires without touching real band memory and the heap. The action should be swappable, and existing callers should keep working unchanged.

Right now ScratchRelease::run waits on its condition variable until the `due_` deadline passes. It then resets `due_`, drops the lock, calls ui::releaseBandMemory() and malloc_trim(0) directly, and takes the lock again. Because that work is written into the loop, a test can only watch the timing through side effects on the real allocator. I want the constructor to accept the action as a std::function<void()>, defaulting to a private static releaseScratch that does exactly those two calls. That way every current caller that passes only `quiet` gets the same behaviour. I prefer a callable over a virtual hook or a subclass because the class is a small non-copyable worker, and a lambda is the simplest thing for a test to inject.

The callback still runs with the mutex released, so it can take its own time without blocking whoever schedules work. The header needs <functional>, plus a const `release_` member. A test should give a counting lambda and check two things. First, it fires once after the quiet period. Second, a stop request before the deadline means it never fires.